The PROFILE class names its private data members with a trailing underscore (host_, name_, record_, and so on). Other classes across the game are being moved to an m_ prefix for member names. PROFILE should follow that same convention so the codebase reads consistently, with no change in behaviour.

PROFILE holds its host, folder, player name, record, font, new-profile flag and name list in members with trailing underscores. The inline accessors GetSettings, GetName and IsNew return those members directly. The rest of the code, in PUZZLE, FRAMES_LIST and FRAMES_PANEL, is moving to m_profile, m_frames and the like. Leaving PROFILE on the old style would make it the odd one out. The fix is a pure rename: m_host, m_folder, m_name, m_record, m_font, m_isNew, m_names. Types, default values and declaration order stay the same. The order matters because the constructor's initializer list sets m_host and then m_font, and SafeDefaultName and DefaultRecord depend on m_host.

Every use in the implementation file has to follow the rename. That includes the constructor, SafeDefaultName, GameScreenMode, the folder getters, LastCharacterPath and SaveLastCharacter. The public interface does not change, so callers such as PUZZLE, which go through GetSettings, need no edits. The compiler will catch any reference I miss. No new test is needed beyond a clean build and the existing behaviour staying the same.